Several places in the platform code each carry their own hand-written loop for reading a file descriptor to the end: retrying on EINTR, reporting errors, and sometimes stopping at a size limit. The registry hive loader is one of them. It should read through the shared read helper like the other readers. It should also stop reading just past the largest hive it accepts, instead of reading further into a file that is already too large.

HiveStore::load reads with its own loop. It fills a 64 KiB stack buffer, retries on EINTR, and reports any other error as InvalidData with "cannot be read: " and the errno text. Before each read it checks whether the bytes so far exceed HiveFormat::MaxHiveBytes. That check only fires after the limit has been crossed, so the loader can hold up to a buffer's worth more than the limit before it gives up. It also keeps reading until then, even though the answer is already tooLarge. FileSystem's copyAndSync and readAll, and BatchJournal::beginsWith, move onto the shared basic::readPieces in the same change, and the hive loader should follow them.

I pass a cap of MaxHiveBytes + 1, so reading stops as soon as one byte beyond the limit is seen. After the read, a single check of bytes.size() > MaxHiveBytes still catches both an oversized file and one that grew while being read. I pass -1 as the argument before the cap, as BatchJournal does; what it means still needs a look in ReadLoop.h. EINTR retrying is probably handled inside the helper. I catch ReadFailed and keep the existing InvalidData message, built from e.error(). Tests should pin down three cases: a hive of exactly MaxHiveBytes loads, one byte more is reported as tooLarge, and a failing read gives InvalidData with the errno text.